When the standalone app's window is closed, the plug-in's state is not saved, so the next launch starts from scratch. Closing the app should quit cleanly and keep the plug-in's state, including the filter settings, for the next start, as users of a standalone instrument would expect.

The standalone test already launches the app on an X display, checks that the window shows the editor, closes the window, and expects the process to finish within 10000 ms with exit code 0. Nothing checks what happens to the plug-in's state on the way out. A user who tweaks the filter and closes the window probably loses those settings. The likely cause is that the quit path doesn't ask the standalone wrapper to save its properties before the app exits. That needs a look in the application code, which must change so that closing the window writes the state out.

I'll pin the outcome down in the same test rather than add a new one, because the window-close path is what matters. After the process ends, the test reads the settings file under the home directory at ".config/Orvane UMA-TQ3.settings". It expects the file to contain "filterState", which is presumably a key in the processor's state tree; I need to confirm that name. If the file is missing, loadFileAsString returns an empty string and the check fails, and the failure message gives the file's full path.